The command-line tool's JSON output is not reliably valid when strings contain control characters, quotes, backslashes or invalid UTF-8. This can happen with util results such as Str2Vector, or with error messages that echo a file path. Output should escape these characters correctly and replace invalid bytes, so downstream JSON consumers never choke on the output.

The CLI prints results as JSON, and error messages go to stderr with the path embedded. Today, strings carrying raw control bytes like \x01, quotes, backslashes or newlines, or non-UTF-8 bytes like \xff in a filename, are probably written without full escaping. That yields output a JSON parser rejects. The fix belongs in the shared string-to-JSON serialization the CLI uses, not in each command. It should emit \uXXXX for control characters below 0x20, use the short escapes for quote, backslash and newline, and replace each invalid UTF-8 sequence with U+FFFD rather than dropping it or aborting.

I'll pin this down in the ResultsErrorsAndUsage table with two cases. Str2Vector on "a\x01\"\\\n,b" split by "," must return ["a\u0001\"\\\n","b"]. Reading "$D/\xff.xlsx" must exit 1 with an error containing "cannot open the workbook: $D/<U+FFFD>.xlsx". Whether the error path uses the same escaping routine as stdout results still needs a look.